Dimmed text across the desktop apps is too faint. Taglines, notes, paths and version lines are drawn as the window's text faded towards the background, or in the placeholder colour. That can look fine on one desktop's background and drop below readable contrast on another's, in both light and dark themes. It gets worse on the faint fill behind service cards, where a success state in green can also fall short. All dimmed text, and success text on cards, should reach WCAG AA contrast (4.5:1) on the window and on card fills. Dimmed text should still read as clearly weaker than normal text. Tests should check this across common light and dark desktop palettes.

This test file builds its own set of desktop palettes: Fusion's standard palette plus hand-made Adwaita and Breeze palettes in light and dark, and a plain dark one. It uses them to check that the button styles reach AA contrast in every state. It also checks that the named colours failure, warning and success read at 4.5:1 on the window, and that disabled buttons take the palette's disabled colours. Dimmed text is not covered at all. Callers make it in their own ways: a placeholder foreground role, WindowText at 0.6 alpha, or a 0.68 fade towards the window. Each of those is a ratio relative to the background, so the contrast it gives depends on where the desktop puts its window colour. That is why it drifts under 4.5:1 on some themes.

I'd rather fix this in one place than tune each fade. I'll add a single secondary-text colour to the shared palette. It will be a fixed grey picked by light or dark, not a fade: a fade tuned for Adwaita's near-white window still falls short on Breeze's darker one. The existing callers then route through it. That means the placeholder role in the bare window's tagline, the alpha-faded secondary in a widget helper, and the faded secondary elsewhere. The tertiary helper that faded even further would go away, so I need to check whether anything still calls it. Success in light themes is drawn on cards as well, so its light value moves slightly darker.

Other tests now want the same palette set, to draw panels in light and dark and measure their text. So the palette list and the helper that tells dark names from light move out of this file into shared test support, and this file uses that. The dark check compares palette::isDark against whether the name says "dark". That logic only moves to the shared helper; it does not change.

In the named-colour test I'll add secondary text to the checks. It must reach at least 4.5:1 on the window, and its contrast must stay strictly below that of WindowText on the window, so it still reads as dimmer. An edge case is a light palette whose text is already fairly grey. There the fixed grey could come out as dark as the text itself, and the "lesser than" check is what catches that.

Cards are drawn with a faint fill, which is the window's text blended over the window at 6%. So I'll compute that card colour with palette::blend(text, window, 0.06) and require both secondary text and success to reach 4.5:1 on it in every palette. That fill is slightly darker than the window in light themes and lighter in dark ones, so it is the tighter bound for each. Accent, symbols and focus rings keep their 3:1 rule, since they are not text.

The disabled-button test and the room-around-icon test only switch to the shared palette list. The room test still takes the first palette, which should still be Fusion light; the shared list needs to keep that order. Beyond this file, the client access panel and the dashboard should get tests that draw their text in each palette and list anything too faint. That catches callers that this file's pure colour checks can't see.